The sources are formatted inconsistently. Some files break long expressions with the operator at the end of the line and others at the start. Trivial one-line bodies are sometimes expanded and sometimes not. Switch cases and trailing comments are laid out differently from file to file. I want one uniform layout across the project, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this file, TLabel::WithWindowsLine and TButton::keyPressEvent wrap their long expressions with the + or && left dangling at the end of the first line. The trivial sizeHint and minimumSizeHint overrides each take four lines for a single return. Other files differ the other way: they have different line widths, single-line case labels, and padded trailing comments. The cause is simply that no single style is enforced. I plan to run the whole tree through one formatter configuration rather than hand-editing, because manual touch-ups would drift again. That configuration puts binary operators at the start of continuation lines and allows short function bodies on one line. It also uses a somewhat wider column limit, so the TLabel height computation joins up differently and the two size hints collapse to one line each.

Nothing semantic may move. The height still adds the top and bottom contents margins to the ceiled line height. The Return/Enter check still ignores only the keypad modifier. I need to make sure the reflow keeps every parenthesis exactly where it was. The existing tests should pass unchanged, and that helps confirm the reformat. A formatter check in the build would then keep the style pinned.